Exported BCF headers lack elements that the vendor's own sample files carry, such as the hardware header, the per-plane Valid flags and a base reference deviation. Other readers look these elements up and can fail on our files. Every element present in both samples should also appear in the exported header.

The SampleRewrite test currently exports each sample, compressed and uncompressed, and reads it back with BcfReader. That only checks what our own reader needs. Our writer leaves things out. It writes Valid for a plane only when the plane is all zeros. It has no TRTSpectrumHardwareHeader, no BaseRefStdDev and no Size in TRTSpectrumHeader. Our reader never misses these, so the round trip passes while other readers may not.

I am changing the writer so it always emits Valid, and fills the pulse-processor fields with the vendor's acquisition values, since the records don't carry them. On the test side, I want a structural check rather than a list of elements picked by hand. The plan is to collect the element paths common to both samples, walk the exported header XML, and expect the missing set to be empty. That is why the test includes bcf_header_paths.h with SampleHeaderPaths, WalkHeaderPaths, ReadHeaderXml and MissingPaths. The check runs inside the compress loop, so both forms are covered. Values are pinned separately, in the data-generation test.